When a pupil finishes a multiple-choice worksheet, the score is shown on the results screen and then lost. Teachers need each finished quiz kept as a record: the answers chosen, the worksheet, and the time. That way classroom results can be reviewed later, as with the other activities.

Today the Next branch of multiple::Label3_Click marks the current question into Module1.QuestionScore using quizmarks::mark on selectedOption(), then moves CurrentQuestion on. The choice itself is dropped once it has been marked. scoreQuiz fills in the results screen, shows it and unloads. Nothing stores the outcome, so a record cannot say which option the pupil picked for each question.

I will keep the pupil's selection in a chosen_ array, indexed by CurrentQuestion, just before marking. It probably needs declaring in the header and sizing to match the question arrays. After showScreen I will hand results a quizRecord built from Module1, chosen_, worksheetTitle and the current time, through takeRecord. This matches how the matching screen passes scoreRecord to Welldone. I am not saving only the score with scoreRecord, because a quiz record should hold the answers too. The classroom/scores.h include is needed.

A test should check two things. After answering every question, the record carries the options picked, not just the marks. A quiz that is scored yields exactly one record.